When a run stops before reaching the end of the program, for example on an alarm, a stop or the block limit, the command-line summary says how it ended but not where. Users have to hunt through the program to find the block that was executing. The same problem applies when that block was a canned-cycle step, a modal call or a generated return block rather than an editor line. The summary should name the program and row of the last executed block, say what kind of block it was, and list the chain of calling programs.

Today ExecuteNextBlock records only a look-ahead anchor, the shown program and caret row, and then hands the line to executor_.ExecuteCurrentLine. The generated paths keep no record of where execution is: ExecuteGeneratedEntry, ExecuteCycleEntry, the cycle repeat block from CycleRepeatBlock and the modal call from TakeModalCall in RunModalCall each call executor_.ExecuteBlock directly. When a run ends early there is nothing to report except the end reason. Generated blocks do not live on any editor row, so reading the caret afterwards would mislabel them.

My plan is to keep a lastBlock_ place holding a program, a row and a source kind. ExecuteNextBlock sets it from the shown program and CaretRow() with source Editor, and the look-ahead anchor is built from that same place so the two cannot diverge. Every generated execution goes through one helper, ExecuteGenerated. It overwrites only the source, ReferenceReturn, CannedCycle or ModalCall, and leaves program and row pointing at the editor block that produced it. That seems the right attribution: a cycle step or modal call belongs to the line that armed it. Routing through one helper also gives a single spot for an optional trace_ callback that receives the place and the block text. For editor lines the text comes from lines_.Line(row), because the executor reads the line itself.

Beyond this file, the caller chain comes from CallingBlocks, which walks state_.CallStack down from the clamped call depth and turns each frame's CallerProgram and ReturnLine into an Editor place. The document source needs ProgramLine so the printer can show a line from a program that is not the one currently shown. PrintRunSummary then takes a RunPlaces and prints the stop place only when the run did not end at EndOfProgram and at least one step ran.

Tests should cover several cases. An alarm inside a canned cycle should report the arming row with a CannedCycle source. A stop inside a subprogram should list its callers from the deepest level outward. A run that reaches the end of the program should print no place lines. The trace should fire exactly once per executed block, including the cycle repeat block.